When two stations share a program directory, giving one of them a device path with `station set --port /dev/...` can quietly re-point the port number the other station also uses, so the other station starts talking to the wrong device. Malformed port values such as "ttyUSB0", or numbers out of range, can also slip through. A device path given to one station should never change another station's port, and anything that is neither a valid port number nor a `/dev/` path should be refused, leaving the station's settings untouched.

Today `settingsOf` treats `--port` as a number when `parsePortNumber` gives something above zero and as a device path otherwise. `changeStation` then maps that device onto whatever number the station already has, through `setComPortDevice`. Two freshly created stations probably both start on port 1, so pointing Norte at /dev/ttyUSB7 also re-points Sur, because Sur's 1 now names the same device. A value like "ttyUSB0", and probably "0" as well, falls into the device branch and is written into the map as if it were a path.

The fix has two parts. Anything `isDevicePath` accepts is a device. Anything else must parse fully as an integer, or the command fails with a bad-argument message. I leave the 1–18 range to the station settings, which already refuse numbers outside it, rather than checking it twice. For a device, `portForDevice` picks the number already mapped to that device, or a number no other station uses. The other stations are the directories below the program directory plus those on the automatic-download list, excluding the station being changed. I chose this over letting the re-point happen and fixing the other station afterwards, because the map is shared and changing only the current station keeps the other one untouched.

The test in this file needs to pin the whole behaviour down. It creates Norte and Sur in one program directory, which it has to make the current directory and restore afterwards. It checks that Sur starts on 1. After setting Norte to /dev/ttyUSB7, Norte should be on 2, Sur still on 1, and comports.txt should hold exactly "2\t/dev/ttyUSB7\n". Giving Sur the same device should reuse 2 and not take a new number. "0", "256" and "ttyUSB0" should each fail and leave Norte on 2. The test reads the port from `station show` and the map with an ifstream, so it needs `<fstream>`.